When a tool holds a parallel port beside the kernel printer driver, a waiting print job gets no turn, and the tests cannot simulate that. The signal commands also need to run with real-time scheduling and locked memory, requested while the start's privileges remain. The test fake must model all of this.

The fake system-call class in the test support handles claims, identity and capabilities. It cannot say that another driver is waiting on a port, and it has no way to report context switches. The interface is getting three new entries: ThreadSwitches, SetRealtimeScheduling and LockMemory. So the fake must override all three, or the tests will not compile. To model a PPYIELD letting the printer driver in, I give the fake two sets keyed by descriptor. In othersWaiting, the waiter runs at once and the caller sees only a thread switch, so the counter goes up. In yieldWaits, the kernel makes the caller wait and the ioctl returns 1. Each entry is consumed after one yield, which matches the driver getting one turn.

Failures are driven by plain errno fields, realtimeError and lockError, where 0 means granted. This follows the existing pattern used for clearCapabilitiesError. The calls are logged as "realtime 10" (the priority given) and "lockmemory", so tests can order them against "clearcaps". The tests should check three things: a port with nobody waiting yields false; a waiter gets exactly one turn; the whilePrivileged hook runs before capabilities are cleared.